We have no way to test how the engine behaves when the archive database fails partway through an operation. Today the archive can only be made to fail by genuinely breaking the file, so nobody checks that encrypting with archiving, or restoring, survives an archive error at each step. The rule we need to hold is that an object is always either readable on the server or encrypted with its source still in the archive. A test should be able to make the archive fail at any chosen operation, so that a disk-full or lock error can never lose a procedure's source.

The archive Connection currently opens the database from a connection string, runs BEGIN IMMEDIATE, COMMIT and ROLLBACK directly, and prepares and steps named stored queries in OpenRecordset and Execute. Every one of these goes straight to sqlcipher, and nothing lets a caller step in. The engine's crash test already shows that a crash at any step keeps the source. There is no matching check for the archive throwing a ComError halfway through an encryption or a restore, and those error paths are where a source could be dropped.

I want a process-wide fault hook, a callable set through SetFaultHook and declared in a small header, that the Connection calls before each operation. The call passes a short name: "open", "begin", "commit", "rollback", or the query name for OpenRecordset and Execute. If the hook throws, the exception goes out of the Connection exactly as a real archive failure would. I keep the hook as a function-local static so it is built on first use, and it costs only an empty check when unset. I considered wrapping the sqlite layer or injecting a failing Db into Impl. Both would reach deeper into the engine than a test should, and neither shows which archive step failed. A single counter across named operations lets the test fail the 1st, 2nd and later operations in turn without knowing the exact sequence.

The call placement matters. In BeginTrans and CommitTrans the hook runs after the closed and transaction-state checks, so a faulted begin leaves inTransaction unchanged and a faulted commit leaves it set. In RollbackTrans the hook runs before inTransaction is cleared, so a faulted rollback still leaves the connection marked as in a transaction. The engine's cleanup has to cope with that. In the constructor the hook runs before the connection string is parsed, so a faulted open never leaves a half-open connection. The hook is global and not thread-safe, which suits a test-only seam.

The test should loop over n in two passes, encryption with archiving and restore. Each round starts from the state that pass needs, then fails the n-th archive operation and clears the hook. It should then assert that usp_orders is readable exactly when it is not encrypted, with either the live script or the archived script equal to the original. The loop ends once a run completes without the hook firing, so every operation gets its turn.